Viewer sign-in has a few rough edges. If the user cancels while the password question is still showing, sign-in should end quietly as a cancellation: no stored host token and no session opened on the host. When a host misbehaves, the viewer should show a clear text for each case. A key it cannot use is an invalid response. A host that closes the connection after its challenge reads "The connection was closed during sign-in." A reply that stops partway reads "The connection was cut off in the middle of the sign-in." Users need to tell these apart.

In the viewer handshake the host sends a signed challenge carrying its identity key, an ephemeral key-agreement key and a signature. The viewer checks it and may ask the user for a password before answering. The existing error-text table already covers a bad signature, a truncated challenge, a foreign protocol and a version mismatch. It does not cover a challenge whose ephemeral key cannot be used, or a host that goes quiet or sends half a record after the challenge. Probably those cases now end in a generic or misleading message. A stop requested while the password prompt is open also needs a look. It may only be noticed after the answer goes out, so a token could be stored or a session opened on the host.

For cancellation I want the stop token checked right after the prompt returns, before anything goes to the host. The test I have in mind pins a host, has the prompt return the correct password "hunter2", and requests stop from the prompt's beforeAnswer hook. So the answer is valid and only the cancellation can explain a failure. The test should expect TollivaneError::Kind::cancelled, no token for kHostId, and a session count of zero. A check placed only before the prompt would miss this timing.

For the fake-host table, signedChallenge needs an optional ephemeral key so I can send junk while keeping the signature valid. A bad signature would otherwise fail first and hide the key-parsing path. The default still generates a fresh key, since a signing key's public SPKI also works for key agreement, so the current callers keep working. The junk key is 91 bytes of value 4, with version 2 passed explicitly; 2 probably matches the current protocol version, which needs a check. That case should read "The remote computer sent an invalid response."

Two more cases separate the end-of-stream paths. "No answer" sends only a valid challenge and then ends, which should read "The connection was closed during sign-in." "Answer cut short" appends an authResult header whose length bytes, 10 and 0, probably mean a payload of 10, with no payload after it. That should read "The connection was cut off in the middle of the sign-in." In the handshake code this means a clean end of stream at a record boundary and an end inside a record must raise different errors. The record reader may need to report which of the two happened. I still need to check where that reader lives.